Hit-testing, screen-transform updates and drawing recurse down the entity tree, so a deep enough tree can overflow the stack. These walks should handle any nesting depth while every control keeps answering hit-tests exactly as it does today.

SliderEntity::findResponder returns nullptr when there is no active rectangle. Otherwise it stores the local hit position, even on a miss, so that a drag keeps following the pointer. It then returns nullptr if the query skips this slider or the point lies outside m_visualRect, and returns this when it hits. It never calls into the base class, so the slider's children are never searched.

Because recursion is the cause, the per-entity virtual becomes an enterFindResponder hook that the tree walker calls. The hook writes its result into an out-parameter and returns whether to descend, probably with false meaning "don't visit children". WindowEntity also gets a leave hook for combining child hits, but the slider needs none. The slider must always return false and keep exactly the same answers: null without a rect, null when skipped or outside, this on a hit. It must still store the hit position before the skip check. Tests should pin these cases down, including the stored position on a miss, and check that the slider's children are never consulted. I also need to look at whether the walker handles the out-parameter the way I assume.